The test sources aren't formatted consistently. The string literal for the two test languages in the shared test header uses a different wrapping style from the rest of the codebase. Long lines in other test and fuzz files also break the column limit. I want every file to match one formatting style so that diffs and reviews stay clean.

The shared test header defines DvaJazyky, a QStringLiteral holding the JAZYKY block with the Czech and English entries. Right now it is written as "QStringLiteral(" with nothing after the parenthesis, and each concatenated literal piece sits on its own line indented by four spaces. That layout probably comes from hand editing and doesn't match what the formatter produces. I'm rewriting it so the first piece follows the opening parenthesis directly and the later pieces align under it. The content stays identical: the same adjacent literals, concatenated in the same order.

This is part of a project-wide formatting pass. Other test files get long QCOMPARE and QVERIFY2 calls wrapped, operators moved to line ends and data rows realigned, and the fuzz harness gets the same treatment. No behaviour changes. The only real check is that everything still compiles, that the test suite still passes, and that running the formatter again leaves these files untouched.